When the server's reuse option is on, a leads-to query that follows a reachability query with the same bounds continues the exploration already stored, rather than starting again from the initial state. Leads-to results in that situation can differ from what a fresh checker gives for the same query. Liveness verdicts must not depend on which queries ran earlier, so a reusing checker has to give exactly the same answers as a fresh one.

With reuse enabled, the checker keeps the state space built by an earlier query and picks it up for later queries with matching bounds. For a leads-to check this means no start state is put into the waiting list. My reading is that the liveness search then seeds only from whatever it would normally push, and so it can miss premise states that are already stored and never get revisited. The result is a verdict that differs from a fresh run. The fix is to start a search from every stored state that satisfies the premise when reuse applies, in addition to the states that are still waiting. The exact entry point in the liveness code still needs a look before I change it.

I would rather seed from the stored premise states than turn reuse off for leads-to, because turning it off throws away the benefit of reuse. Seeding from them also keeps the semantics clear: every reachable premise state gets checked. Edge cases are models with more than one premise location (kTwoPremises), consequents that mix a data condition with a location, and the same leads-to query asked again after another leads-to query, where the later run reuses an exploration that the liveness checks themselves have already extended.

The test runs each query sequence on one reusing ModelChecker, with options.reuse set to true. It checks every query against a fresh checker that has the same representation, and does this for both representations. It compares only the status. Trace shapes may legitimately differ, so they are left out. The sequences mix E<>, E[] and --> so that reuse carries across the different kinds of query.